The layer placement rules, their header, the take control code and the placement tests don't follow the project's formatting style. Trailing comments in the header's message declarations and result structs are padded into columns. Some short functions sit on one line, and several wrapped expressions break differently from what the formatter produces. Running the formatter over these files therefore produces churn that hides real changes in review. The files should match the formatter's output exactly and behave the same as before. Along the way, it should be clear why the panel's messages use the "LayerSettingDlg" translation context.

Right now the header's declarations of the rule messages, from kResourceRefused to kLogoExceedsLayer, pad their trailing comments so they line up. So do the fields of SourceChange, LogoPlacement and Replacement. The project's formatter puts exactly two spaces before a trailing comment and doesn't align across lines. Every run would rewrite these blocks. In the implementation file, FromSize, ValidInput, ValidHalf, ValidTile and ShowsTile are written as one-line functions. The formatter expands those into full bodies. It also rewraps the kResourceRefused initializer, the second box in RegionsOf and the hdmi condition in OutputBoundingRect.

The fix is simply to apply the formatter's output and touch no logic. I could hand-tune the alignment and configure the formatter to allow it. But then the settings would differ from the rest of the code base and the drift would keep coming back, so I accept the formatter's layout even where the column alignment reads a little better. The header only changes in comment spacing. Every declaration, field default and comment text stays as it is.

The take control file has its own kContext holding "LayerSettingDlg". Those translate calls belong to the same panel, so I spell out the context literally at each call. Then each string's context is visible where it is used, and there is one less local constant that only duplicates the name. The placement implementation keeps its kContext, so I add a short comment saying the panel translates its messages in its own context. The message texts inside QT_TRANSLATE_NOOP and the translate calls must not change by a single character, because they are translation keys. Any edit there would silently drop the existing translations. In the test file, the rotationInDviMode table gets reindented. The case names, the lambdas, the layer indices and the expected results all stay the same.

No new test is needed because no behaviour changes. The existing placement tests, including the rotation table, should pass as before. The useful check is that running the formatter again over these files leaves them unchanged. It is also worth checking that the translation extraction still finds the same strings in the same context.